The wizard tests depend on fixed sleeps: a few milliseconds for the window to appear, ten for the posted conversion start to arrive, five before each screenshot. When the machine is loaded, these sleeps are too short and the tests fail for no real reason. When it is fast, the same time is spent doing nothing. Each wait should last until the condition it stands for holds, and should fail clearly if that never happens. The screenshot test also checks nothing today. It should confirm that every page is actually drawn and saved, and that each page differs from the one before it.

Right now the Window helper loops up to 20 times with QTest::qWait(5) until form.isVisible() is true, and it never reports when it gives up. ConvertAndCancelRequests sleeps 10 ms and then expects begin.count() to be 1. The cancel path already uses qWaitFor, but with a hand-written 10000 ms limit. OutputFolderThatCannotBeCreated sleeps 10 ms before checking that nothing started. ScreenshotsOfEveryPage sleeps 5 ms per page and throws away whatever SaveScreenshot produces. Every one of these is a guess about timing, and nothing tells me when the guess was wrong.

The other test files are moving to one shared pattern, so I will use the same pieces here. WAIT_UNTIL is for "wait until this becomes true", and quillettest::DeliverPostedEvents is for "flush what has been posted, then check". The old WaitFor is being dropped, and with it the scattered timeout numbers, save the 120000 ms limit kept on the close-during-run summary wait. The constructor wait becomes EXPECT_TRUE(WAIT_UNTIL(form.isVisible())), so a window that never appears shows up as a failure. For the conversion start, I wait until begin.count() > 0 with ASSERT and then still check that it equals 1. That way a second, duplicate start is still caught. The summary wait becomes WAIT_UNTIL on the page name, and I keep the streamed page name so a failure shows where the wizard stopped.

The negative case needs different handling. In OutputFolderThatCannotBeCreated I want to prove that no start was posted. Waiting for "count stays 0" has no natural end, and a sleep proves nothing either. Delivering the posted events and then asserting zero is exact: if a start had been queued, it would have arrived by then. That only holds if the start is posted as an event rather than run from a timer, which the test's own comment ("The start is posted") says it is.

For the screenshots, SaveScreenshot now returns the QImage read back from disk, so the test can check what was actually written. For each page I first assert that w.page() matches the expected TabSheet name. Otherwise a navigation bug would quietly produce the wrong picture. I flush posted events so pending layout requests are applied before grabbing. The saved image should be the form's size multiplied by devicePixelRatioF. On a HiDPI screen the grab is in device pixels, so the page area has to be scaled by the same ratio. I take pageControl's position mapped to the form and cut out that rectangle. Inside it, at least one pixel must differ from the top-left pixel, which rules out a flat blank fill. The cropped image must also differ from the previous page's crop. The first comparison is against a null QImage, so it always passes, which is fine.

Multiplying a QSize or QPoint by a qreal rounds. With fractional scale factors the expected size could be off by one from what grab returns. I'll keep an eye on that, but with integer ratios it is exact. SCOPED_TRACE with the page name makes it clear which page failed.

The other wizard test files and the shared helpers change in the same way: qWait and WaitFor calls become WAIT_UNTIL, and waits for posted starts become DeliverPostedEvents. That way no fixed sleeps remain anywhere for these conditions.